Scripts with tight loops run slower than they should. Every time the interpreter reaches a closing brace inside a running block, it scans backward to find the matching opening brace. A loop body hits the same brace on every round, so it repeats the same scan each time. Reading a variable's plain value, the most common read in those loops, also goes through the general per-attribute lookup even when the record already holds a value of the requested kind. I want these loops to run faster, with script results unchanged.

In RunBlock, a `}` operator token calls MatchingOpen(pos_). If the brace it opens follows a `)`, the block returns, because that is the end of an if or while body. MatchingOpen is const and scans back through the tokens, so a while loop pays for that scan on every pass. In ReadVar, every read goes through the switch on tk.type. Strings use GetStringAttr, discretes use GetBoolAttr, and numbers use the matching getters, all keyed by the attribute code. Code 3 is the value itself, and it is by far the most frequent read.

For the braces I memoize the answer per token position. I add a ClosesCondBody method and a closes_ vector of int8_t, where 0 means not yet computed, 1 means the brace closes such a body, and -1 means it does not. The vector grows on demand with resize, so I don't need to know the token count up front. The answer depends only on the token stream, so caching is sound as long as t_ stays fixed for the interpreter's lifetime. I still need to check whether an Interp is ever pointed at a different token array, because closes_ would then have to be cleared. The method is non-const because it fills the cache, and the declaration goes in the header.

For values, when the code is 3 and the record's Kind matches the token type (integer with kInt, real with kReal, discrete with kDisc), I return db->Int/Real/Disc(n).value directly. Mismatched kinds and strings still take the existing attribute path, so any conversion stays where it was. The invalid-record guard runs first and is unchanged. Tests should cover nested if blocks inside a while loop, which must still exit and repeat correctly over many rounds, plain `{}` blocks that must not return, and reads of each kind, both matching and mismatched, to check that the values match the old path.